The plain fake HTTP server and the TLS fake server used in the tests each carry their own copy of the same machinery: a listening socket, a wake-up pipe, a stopping flag, an acceptor thread and a list of per-connection worker threads that get reaped and joined. The copies have already drifted. Only the TLS one blocks SIGPIPE, only the plain one backs off when out of descriptors, and only the plain one waits for its acceptor to be running. I want one shared implementation that both servers use, so fixes land once and the two servers behave alike.

Today each server's constructor makes a non-blocking close-on-exec pipe and binds a listener. It then starts an acceptor thread that polls the listener and the pipe with a 1000 ms timeout. Each time round, it joins the workers flagged done and spawns a thread per accepted connection that runs serve. The destructor sets stopping_, writes a byte to the pipe, joins the acceptor and then every remaining worker. Inside serve, the waits (wait2 in the TLS server, wait_fd in the plain one) poll the pipe's read end next to the socket, and they return Wait::stop once stopping_ is set.

The two copies disagree in small ways that matter. In the TLS server, accept_loop blocks SIGPIPE so that writing to a client that has gone does not kill the test process, and workers inherit that mask. In the plain server, a failed accept4 with EMFILE, ENFILE, ENOBUFS or ENOMEM sleeps 50 ms rather than spinning. Its start_acceptor also blocks on a promise until the thread runs, so an idle server can be forked without copying a lock held during thread start. I mean the shared loop to keep all three for both servers rather than pick one copy's behaviour.

My plan is a single accept loop object that owns the listener, the wake pipe, the stopping flag, the acceptor and the workers. Each server hands it the bound socket and a callback that calls serve. The servers keep only what is theirs: port_, the behaviour and counters, and their waits. The waits now ask the loop for stopping() and wake_fd(). listening() delegates to loop_.listening(). Both destructors reduce to loop_.stop(), and in the TLS server that call must come before SSL_CTX_free, because serve still uses ctx_. I also put loop_ last among the members, so anything a connection touches outlives the loop even if stop were ever left to destruction order. I prefer this to a shared base class, since the two servers share no interface beyond this.

There are edge cases. The TLS constructor returns early when the certificate, the key or the port can't be had. In that case the loop is never started, so stop() must be harmless on an unstarted loop, and listening() must report false. The plain server's listen_elsewhere path starts the loop the same way, through start_acceptor, which now takes the socket. The pipe is no longer created in either constructor, so a pipe failure has to surface as not listening. The serve code that checks stopping before settle keeps its meaning through loop_.stopping().

Elsewhere, the headers lose their Worker structs, thread and list includes, and the wake and listen members. The future include goes from the plain server's source. I'll need to check that nothing else refers to the removed accept_loop or the old members.

For tests, I want several properties pinned down. Both servers still serve connections. Destroying a server with a connection parked in a long wait returns promptly, because the wake reaches the worker. A TLS server given a missing certificate reports not listening and destructs cleanly. A client vanishing mid-write does not raise SIGPIPE in either server.